When an object-stream file is saved and only the final sync of its folder fails, the save is reported as a plain "Cannot create file" error. The new content is in place by then. Callers should be able to tell that case apart and treat it as a warning about the folder not being synced, not as a lost file.

Today TqyFileObjStream::CloseStream commits the TAtomicFile unless the stream is discarded. Any failed Commit raises EqyObjStream with "Cannot create file" and the errno text. TAtomicFile's Commit can fail after the new file has already taken the old one's place, when only the folder's sync fails, and Replaced() reports that. The present code treats that case like a real failure, so callers such as the v1x upgrade and ConvertFile see an error for a file that was in fact written.

I'll return early when the stream is discarded or the commit succeeds. If the commit fails and file->Replaced() is true, I'll throw EFolderNotSynced with the file name and the SysErrorText reason. Otherwise I'll raise the same EqyObjStream as before. EFolderNotSynced lives in Classes.h, so I need that include. The check has to stay ordered after Commit so it sees the final state. Callers in other places catch EFolderNotSynced before the general Exception handler, so it must not be folded into EqyObjStream. A test should fake a failure at the folder sync and check that EFolderNotSynced is raised with the content in place, while other commit failures still raise EqyObjStream.